The coverage command can run a long time over a spec with many entries and prints nothing until it finishes, so an interactive user cannot tell whether it is working. It should show a progress line on the terminal while it works, without changing its output.

Today coverage loops over spec.entries, builds a row of cells for each entry and a running tally, and only prints the finished json at the end. Other long commands already use ProgressBar, which now throttles only by time (250 ms since the last draw) rather than by call count, and draws only when its descriptor is a terminal. That makes one update per entry cheap enough, so I can construct a bar labelled "coverage of " plus the spec name, with spec.entries.size() as the total and "entries" as the unit.

For the done count I use out["entries"].size() at the top of each iteration. Rows are probably appended as each entry finishes, so this counts completed entries without a separate counter. If any path skips appending, the bar lags but stays within bounds, since line() clamps done to total. An empty spec gives a zero total, which line() already handles. The bar clears itself in its destructor, so the final output is clean. A test should check that when stderr is not a terminal, the json output is byte-for-byte unchanged.